When an NTFS scan is stopped partway through the MFT record loop, the recycle-bin files held back for later delivery are lost. The scan should still deliver those held hits and signal completion exactly once, so a stopped scan reports what it already found.

The NTFS scanner holds back hits found in the recycle bin until it can give them their former names and the recycle folder. An existing test covers that path when the scan runs to the end. My guess is that the held hits only go out after the record loop ends normally, so a stop set from the progress callback ends the scan with them never reaching the delegate. I need to check the loop's exit path and see where the flush and the completion call sit.

The fix probably belongs where the loop breaks on isStop(). Rather than emitting early, I would make the flush of held hits and the single completion call run on both the stop exit and the normal exit. Retrying the scan is not the answer. The test maps the ntfs_recycle fixture and sets setIsStop(true) when progress reaches kept.txt, whose record comes after the recycle-bin files. It then checks four things: isStop() is still true, the last progress path is kept.txt, completes equals 1, and there are three hits, the same count as the unstopped test.